A polling run never learns which meter it is talking to. If someone swaps the meter on the same adapter mid-run, the rows keep coming with no hint that a different instrument produced them. The run should learn the meter's serial number before the first poll and again whenever a lost port comes back. A meter that does not answer must still be polled as before.

Today PollLoop waits for sync under the port lock and then sends the poll frame. The only device-information traffic is the mode-dialog path, which decodes the reply into the dialog. The polling task itself never asks who is behind the port. So after Reopen, a different meter on that adapter goes unnoticed. The plan is for the thread to keep a serialDue_ flag that is set at start and again in Reopen. While it is due, the thread asks once under the lock, clears the flag before asking, hands the result (nullopt on failure) to the hooks through a new virtual MeterSerial, and then waits for sync again before the poll. I don't feed this through DecodeDeviceInfo because that would fill the mode dialog, which a polling run must not touch. For the same reason the base hook is a no-op, so other hook implementers need no change.

The test fixture in this header needs to record what it receives. It keeps meterSerials, with "" standing for nullopt, and rowsAtMeterSerial, which counts table rows so I can check that the serial arrives before the first row. It also gets a WithTable helper so tests can reach the table on the UI thread. The tests should pin down several things. The command sequence gains a single cmdReadDeviceInfo up front. A spoilt reply gives "" and is not asked again at the next tick. Publishing a different meter under the same name yields a second serial. The dialog is never shown or filled.